A range read can only hand back its body as one complete string. A caller that wants to write a large range straight to disk, or hash it as it arrives, has to hold the whole range in memory first. I want a way to read a range with the same checks on status, range, length and validator, but with the body passed to the caller piece by piece as it arrives. The caller must also be able to stop the read. Only a successful outcome should vouch for the bytes delivered, and the existing string-returning read must keep working as it does now.

Today `RangeSession::Read` clears `body`, sends the request, checks the answer's range, `ContentLength` and validator, and then calls `ReadExactBody` with the expected length and `cancelled_`. That helper collects everything into the string. If it fails, the string is cleared and the result is `kFailed` when cancelled and `kWrongRange` otherwise. Because the body always lands in one string, memory use grows with the range size and nothing can reach the caller early.

I'll make the streaming form the core: a `Read` overload that takes a sink callback after the headers pass their checks. The string overload becomes a thin wrapper whose sink appends to `body`, and it clears `body` on any outcome other than `kRead`, so its callers see no change. Rather than bend `ReadExactBody`, I'll write the loop inline. Each pass reads at most `kBodyReadBytes` into a reused buffer and checks `cancelled_` before every read. Once the expected bytes are all in, the next read still asks for at least one byte, so it can confirm the body really ends there. An end with bytes still owed is `kWrongRange`, and so is a read that returns more than is left. A failed `InternetReadFile` is `kFailed`, which is slightly different from the old lumping into `kWrongRange`, and that difference is probably worth checking against callers. A sink that returns false ends the read with `kFailed`.

The sink may already have taken bytes when a failure is returned, so the header comment has to say that only `kRead` vouches for them. Tests should cover these cases:
- An exact body gives `kRead` with the bytes delivered in order.
- A short body and an over-long body each give `kWrongRange`.
- A sink refusal and a cancel mid-body each give `kFailed`.
- The string overload leaves `body` empty on every failure.